TGLBitmap32 misbehaves when it is given a picture with no area. If a picture has zero width but about 2³¹ − 1 rows, assigning it walks through every empty row. Converting a zero-width buffer with a huge height back to a window bitmap does the same. A zero-area picture should become the empty 0 × 0 buffer right away, and converting back should give an empty bitmap.

At present AssignFromBitmap asserts the format and the width's alignment, calls Resize(bitmap.Width(), bitmap.Height()) and then loops over height_ rows, copying each one. If the width is 0 and the height is 0x7FFFFFFF, nothing needs copying, but the loop still runs about two billion times and the buffer keeps a height that has no pixels behind it. ToWindowBitmap has the same problem. It builds a TBitmap of width_ × height_ and then walks height_ rows, so after SetHeight(0x7FFFFFFF) on a zero-width buffer it crawls through empty rows.

I'll check for zero area up front in AssignFromBitmap. If either dimension is 0 it calls Resize(0, 0) and returns, so every zero-area input becomes the same empty buffer. In ToWindowBitmap I'll return a 0 × 0 pf32bit bitmap when IsEmpty() holds. I'd like to confirm that IsEmpty counts a zero width with a nonzero height as empty; the intent is that it does. I'm not adding a cap on rows, because a zero-area picture simply means no pixels, not an error. The test should cover both pf24bit and pf32bit at 0 × 0x7FFFFFFF, and a 2²⁰ × 0 picture, and expect 0 × 0 each time. It should also check that a zero-width buffer sized to 0x7FFFFFFF rows converts back to a 0 × 0 bitmap without delay.